The NumberToBoolTransformer test table has rows that check nothing the other rows do not already check. That makes it longer to read and maintain. Each behaviour should appear once: zero versus non-zero, the odd number values, and non-numbers that never count as true.

The rows in NumberToBoolTransformerTellsZeroFromTheRest currently cover several cases. Integer and floating zero, including -0.0 and a uchar zero, give false. Non-zero values such as 42, 0.5 and NaN give true. Non-numbers give false: the string "1", an empty QVariant and nullptr. The table also has -1 → true and QByteArray("1") → false. These look like repeats. -1 is one more non-zero integer next to 42, and sign probably plays no part, since -0.0 already covers the negative edge that matters. A byte array holding "1" is one more text-that-looks-numeric next to the string "1".

Before dropping the two rows, I still need to check the transformer itself. If it branches on sign, or handles QByteArray separately from QString, the rows are not redundant and must stay. If it just decides whether the variant is numeric and then compares it with zero, they can go. Nothing else in the test changes: the allowsReverseTransformation expectation and the loop over rows stay as they are.